Entities do not own their model scene tree: the server-side entity holds only a borrowed root node, so whoever creates the node has to keep it alive elsewhere. The entity should own its model root, so the node lives and dies with the entity and callers need no separate keep-alive storage.

The fixture's spawn helper currently selects the entity by its "pid" name, builds a scene_node in a local unique_ptr, initialises it as "root" with the soldier definition, and translates it to the spawn point. It then stores the raw pointer in e->model_root and moves the owner into roots_, a vector whose only job is to keep the nodes alive for the test. I am making model_root an owning std::unique_ptr on the entity itself. Keeping the fixture's vector would then be wrong, not merely redundant, because two owners of one node cannot both hold a unique_ptr.

In the helper I create the node directly in e->model_root and run scene_node_init and mat4_set_translation through it, then drop roots_ from the fixture. One detail to note: spawning the same id twice now replaces the entity's earlier root and frees it. The existing tests should still pin down that each spawned entity is placed at its given translation and keeps its in_sector. Other code that builds entities, or assigns to or reads model_root, probably needs the same review.